A live capture today reads only the three accelerometer columns. It stops once the accelerometer's held-out error meets the target with every orientation held. When the stream also carries gyroscope columns (and often a time column), they are thrown away. The session never tells the user to turn the device, so a live capture cannot produce a gyroscope calibration. The live session should pick up the gyroscope and time columns the same way --auto finds them in a file, and keep those samples. It should also keep guiding the user until the gyroscope's scale and axes are fixed and its expected error in a 90-degree move is within a degree target. That target should default to 0.5 and be settable from the command line. It should also be possible to switch the gyroscope off.

Right now `LiveSession::decideLayout` builds a `LineCutter` over just `c[0..2]`, and `line` cuts into a `double v[3]`. `sample` and the `onSample` callback both take `const double v[3]`. The stop check, `confirmStop`, calls `settings_.confirm(heldOut, expected)` with two doubles and stops when the held-out figure is at or under `targetMg`. So the gyroscope can't enter the decision at any point. Its columns never get read, and the caller has nowhere to report a gyro result.

The first thing to change is the sample width. I'll let the cutter read up to seven fields: accelerometer x, y, z, then gyro x, y, z, then time. `onSample` becomes `const double* v` with a comment on that ordering. Keeping one flat array means the ring and tracker code, which only ever looks at `v[0..2]`, stays as it is. In `decideLayout` I'll gate on a new `settings_.gyro` and call `sniffImu` on the head lines, as --auto does. When it finds a gyro, I'll fill in `layout_.gyroColumns` and, where there is one, `timeColumn` and `timeIsCounter`. I'll also record any header rate in a new `rateFromHeader_` with an accessor, so the caller can pass it on to the recording.

For the stop check, the two out-parameters don't scale, so I'll swap them for a small `LiveCheck` struct. It carries the accelerometer's ok flag, held-out error and expected error, then whether a gyro exists, whether it meets its target, its expected error in degrees, and the axis to turn about next. The judgment of whether the gyro is fixed lives with the caller, which runs the full calibration; the session just reads the verdict. When the accelerometer passes but the gyro doesn't, the session shouldn't stop. Instead it sets a turn instruction, "turn the device over about x … then hold it still". It adds the hold time when that's known, and either the expected degrees against the target or a note that the scale and axes aren't fixed yet. `holdNext` returns that instruction after the orientation and fit checks. I'll only set `changed_` when the text actually differs, so the display doesn't flicker.

Edge cases to handle. A `gyroAxis` of -1 falls back to x. An expected error of 0 means the gyro fit failed, so that case takes the "not fixed" wording. Without a time column, the sample carries six values and the caller has to check `timeColumn` before it reads `v[6]`. With `gyro` set to false, the layout and the cutter keep the three accelerometer fields. The new `confirm` now returns true even when the fit isn't usable, so `check.ok` has to be tested on its own. I'll also tidy the alignment of the hold-member comments while I'm in there.

Other places need updating too: the wrapper that builds `LiveSettings` (it passes `gyro` and `targetDeg`, keeps the gyro and time samples, and runs the gyro check), `Capture::liveOptions`, and a `--target-deg` option in the CLI. Tests should pin down three things. A stream with gyro columns yields seven-wide samples in the right order. A replay whose accelerometer passes but whose gyro doesn't gets a turn instruction naming the least-known axis and doesn't stop. With the gyro off, the capture behaves as before.